The palette load result only reports an entry count for a JASC-PAL file whose count line reads 16 or 256. Every other count reports nothing. Callers should get the parsed count whatever its value, with DIV reporting its fixed count, and can then decide for themselves what to draw.

Today loadPalette gets a JascCount (text plus an optional value) and copies the value into result.stripEntries only when it equals 256 or 16. Any other count, such as 255 or 1, becomes 0, and so does an unreadable count, so the two cannot be told apart. That filtering is a drawing policy sitting inside the loader. I'd rather report the parsed number as an optional 16-bit count and let callers choose. I'll keep the field optional instead of keeping a size_t with 0 as the marker, because 0 is itself a possible count. DIV reports DivEntryCount, cast to 16 bits. Unknown leaves the count empty. "0256" still reports 256, but its conversion stays None because that check goes by the text. A negative count also passes through; only the table size clamps it.

I'm also renaming readJascPalCount to readJascPal, since it reads the whole palette and not just the count line, so its callers need updating. The parameterised cases should expect the real value for 255 and 1. The fuzzer should check that r.count equals parseInt16 of countText, and the write-and-read-back check should compare count with 256. The Int16Parser work in the other file probably supports this. It skips runs of blanks and leading zeros quickly and gives up once a value passes Largest, instead of clamping it.